On 32-bit builds, output handling is not ready for streams past 4 GiB. The byte count reported after running out of memory can wrap, and the sleep code assumes a 64-bit time_t without checking. Counts and deadlines should stay correct on 32-bit machines too.

In drainAfterOutOfMemory the running total starts from out.size() and adds each read's length as size_t. On a 32-bit machine size_t wraps near 4 GiB, so a long stream makes the "out of memory after N MB" message report a small, wrong figure. I am widening total to uint64_t and casting each positive read count to uint64_t. That only works if outOfMemory also takes uint64_t, so I am changing its signature. The Windows drain has the same pattern, so I am changing it the same way. Bytes' growth arithmetic (size_ + more) can also wrap past SIZE_MAX and needs a guard there as well.

In sleepFor, the comment says time_t is 64 bits, but nothing enforces it. On 32-bit Linux, adding the seconds to tv_sec could overflow. I am adding a static_assert on sizeof(time_t) that points to the _TIME_BITS=64 setting in CMakeLists.txt. A silent 32-bit build would be worse. A test should feed a drain total past 4 GiB and check the reported MB count.